Pictures embedded in drawings are not drawn when the DC output set (target plus white mask) is active. The picture hook there is simply left unset, so those pictures are missing from both the target and the mask. They should appear in both, as they are meant to on screen and on paper.

Today SetDcOutputHooks selects pens and brushes, installs the move, line, polygon and colour hooks, and sets hook 17 to null. It never sets a picture hook, so whatever picture hook an earlier set left behind, or none at all, is what applies. The drawing helpers that paint into the target and then into the mask, each turned to y-up, sit in an anonymous namespace. That means picture-drawing code in another file cannot call them. I'll expose that path as DrawInTargetAndMask, a thin wrapper over drawInBoth, and then install DcPictureHook, which probably draws through it. Keeping one path avoids doing the y-flip twice. The screen and print sets get their own picture hooks the same way.

Each of these install functions also resets the shared raster data reader. A pass that stopped partway through a raster image should not leave the next pass expecting more pixels. A test should check that a picture lands in both target and mask, with the mask in white, and that switching sets clears any half-read raster state.